The I/O floor benchmark only measures the cost of reading and writing an image when the pixels live in memory obtained the way smooth obtains its image array, which is not cleared and has huge pages advised. We also want the floor a straightforward program pays, with ordinary vector memory. That lets us see how much of the floor is page-fault cost and compare smooth against a naive baseline fairly.

Today the program computes the pixel count from the image size, clamping it to zero when status is nonzero or n is not positive. It allocates through tambor::smooth::image_array and hands a.data.get() to ffgpve for reading and to ffppre for writing. The comment already says that on machines with expensive page faults this allocation choice keeps them from being most of the floor. So the number we publish is really "smooth's floor", and there is no measure of what a plain program would pay. I want the same source built twice, with a PLAIN_MEMORY switch selecting a std::vector<float> of the same count.

I'll hoist the clamped count into its own variable so both branches size identically, keeping the zero-on-error behaviour. I'll also take a single raw pixels pointer, so the cfitsio calls stay identical and unconditional in both builds. A compile-time switch is better than a runtime flag: it keeps the default build's code path exactly as before, and it avoids adding a branch or an extra include path to what is meant to be a minimal floor. The vector zero-fills its memory, which is the point, since that is what a naive program does. Adding <vector> is needed. The build files probably need a second target, iofloor_plain, defined with PLAIN_MEMORY, and that still needs a look. A check should confirm that both binaries produce byte-identical output for the same input.